When the data folder's lock can't be taken for some reason other than another running copy, the problem is only logged. The user never learns that a second copy would not be kept out, and stale temporary files are still cleared. Movie recordings also fail silently. A failed write or close still reports "Recording saved". A name clash can replace an earlier movie, and messages don't name the real file. The user should be told about both problems.

Right now the lock failure text lives in a local buffer inside open_data_folder. That means only the start-up log ever sees it, and the later code that tells the user about start-up problems cannot reach it. I'm moving it into frontend_state as lock_problem, sized FILE_MESSAGE_MAX, and "" when the lock is held. That way tell_startup_problems can show a dialog over the menu or a toast. The same field also gates remove_stale_temps, because without the lock another copy may own those temporaries. The lock message should be skipped when the data folder itself failed, since that folder's own message says more.

For movies, the recording file becomes unbuffered so each frame's word reaches the file at once and a write error shows up at that frame. movie_record_size then counts whole words only, which lets a failed recording be cut back to that size. The file is created under a fresh name instead of overwriting one, so the name actually used can differ from the timestamped name. Messages raised long after start, such as on close or a failed write, need that real path, so I'm storing it as movie_record_path. Tests should check the following. A second recording in the same second gets a new name. A failed write leaves only whole words. A failed close does not say "saved". A lock error other than an in-use folder reaches the user.